While thumbnails are being made, the progress display moves only in coarse jumps. The work goes in runs of at least 32 pages, and short documents show nothing between none and all. Users converting long documents watch a bar that barely moves. Thumbnail progress should instead count up one page at a time to the total, just as the heading scan already does.

Today ApplyThumbnails splits the pages into runs. Each run is max(kThumbnailRunPages, total/kThumbnailRuns rounded up) pages long, and Progress is reported only after each CreateThumbs call returns. Any document of 32 pages or fewer therefore reports only 0 and total. Shrinking the runs would give finer steps, but every run reopens the source files and splits the work among the renderer's workers again, so that cost grows. I would rather make a single CreateThumbs call over the whole range and have it report pages done through a callback. RealDocument groups pages by origin file, so each file's count must be offset by the pages of the files already rendered, to keep the reported count rising across files. RenderThumbnails has to report progress on the caller's thread, summed across workers. The callback defaults to empty, so other callers are unaffected. FakeDocument needs the same signature and should call back after each page.

The test should now pin down exactly thumbnailTotal + 1 reports, sorted, starting at (0, total). That rules out any batching, with no special case for long documents. The heading-scan checks stay as they are.